The daemon's per-second JSON record carries each counter port's latest corrected time-interval reading, but nothing about how stable that series is over time. Anyone judging a receiver against the reference has to gather the readings and compute Allan-type deviations on their own. Once a minute, the record should carry each running port's overlapping Allan, modified Allan and time deviation at doubling tau.

The counter ports object keeps, per port, a processor series of TicSample entries, up to CTicProcessor::kSeriesLimit long. Each entry has gpsTime and correctedUs. There is a stability routine, PhaseStability, that works on phase samples with a tau0, so I don't need to write new statistics. I'll add SeriesStability(port) to CTicPorts. It converts the corrected readings from microseconds to seconds, keeps gpsTime so that a missing second counts as a gap, and calls PhaseStability with tau0 = 1 s. Returning empty when no run of three readings exists falls out of the routine. The phase buffer stays a member so the once-a-minute call reuses its capacity instead of allocating again each time. That makes SeriesStability non-const.

The view calls it at utcSeconds % 60 == 0 for each running port. It appends the result to a new ticStability field on SecondRecord only when points are not empty, and records n as the series length. The JSON formatter has to emit tau, adev, mdev, tdev and both term counts. A test should run about three minutes and check that only second-0 records carry stability, for both ports. It should check that n matches the series and that tau doubles from 1. The Allan and modified-Allan term counts must match the counts from the unbroken runs. Every deviation should be finite and positive, and the Allan deviation should fall from 1 s to 8 s, as expected for white phase noise.